The run-against-database test that checks refusal code 41 ("Record updated since last read") only covers a bib. When another operator saves a record after its block was read, the write must be refused. That is checked for bib 3 but not for holdings, which keep their own history. I want the same test to also cover a holdings record attached to the first bib that another operator saves after its block was read. Read per block it should be refused with code 41. Read on its own it should be written. Without this, a holdings regression could slip through.

Today the test runs a round for each per-block setting. Each round makes three bibs, numbered first through first + 2. When the retrieval message "Read: 1 of 3" appears, the hook inserts one BIB_HISTORY row for first + 2, dated 2099, under operator 'other'. It then checks two things. The report carries "\tB <id>. Reason: 41 ..." exactly when the block read should be refused. The updated count is "2 records updated" when refused, otherwise 3. Holdings never enter the scenario, so nothing shows that the MFHD side of the last-read check works.

I add holdings through Catalog().AddHoldings. Its id is first + 5, it is attached to first, and it has an 852 and an 856 that point at a per-round old host, so the run has something to rewrite. That makes the run read four records, so the trigger text becomes "Read: 1 of 4". The engine probably counts holdings among the records it reads. I still need to confirm that this message appears with that count, or the hook never fires. In the hook I write both history rows from one loop over pairs of kind and id. The table and column names follow the same pattern: BIB_HISTORY and BIB_ID, MFHD_HISTORY and MFHD_ID. A loop keeps the two inserts the same. I also turn the condition into an early return, which reads more cleanly.

The assertions go in a loop over "B first+2" and "H first+5". Each record's line with refusal reason 41 must be present exactly when c.refused is true. The update counts must also change. When nothing is refused, all four records are written. When both are refused, only the first two bibs are written, so the updated count stays at 2. The check that bibs first and first + 1 are written stays as it is. The holdings' 'H' prefix in the report is my assumption about how holdings lines are labelled, and I need to check it against the report writer.

One edge case: the holdings ids must not collide across rounds. With first at 10, 20 and so on, first + 5 stays unique. The per-round old host also keeps the URLs apart between rounds. The test should pin down both results in both modes. Read per block, the holdings are refused with code 41. Read on its own, it is written.